Building the geodesic graph hierarchy in GraphGeodesic is slower than it needs to be. Every layer's subsampling marches over the whole mesh, and each march works straight from the half-edge mesh, so per-mesh geometry is rebuilt over and over, once per march and once per layer. On large meshes with many layers this adds up. Hierarchy construction should do that geometry work once per mesh and reuse it across all layers. The sampled nodes and the aggregation lists must stay exactly the same for the same random seed, including on meshes with holes, non-manifold joints and thin parts.

Right now the GraphGeodesic constructor calls finestLayer and then, in the while loop, coarserLayer on each pass. Both take the HE::HalfEdgeGeom and pass it to Decimation::subsampleNodesGeodesic. That function hands the mesh to FastMarching::findVerticesInRadius for every sample it draws. Every march therefore starts from the raw mesh. Whatever geometry fast marching derives from it is probably recomputed each time, even though the mesh never changes while the hierarchy is built.

FastMarching::MarchGeometry can be built from a mesh, and findVerticesInRadius can probably march over it. So I want Decimation to accept it too. I will make sampleGeodesic templated on what it marches over. The body of subsampleNodesGeodesic becomes a template, with a small meshOf overload pair that returns the half-edge mesh either way, since the vertex count is still needed. Then I add a second public subsampleNodesGeodesic overload taking a MarchGeometry, and keep the mesh overload for existing callers.

The alternative is to cache the geometry inside Decimation or inside findVerticesInRadius. That hides lifetime and ownership questions. Building the geometry once in the constructor, under the existing `if (mesh)` guard, and passing it down to finestLayer and coarserLayer is simpler. The geometry then lives exactly as long as the `if (mesh)` block that uses it. countConnectedParts and longestPossibleDistance still take the mesh. finestLayer reads the vertex count through geometry.mesh().

The risk is that the samples change. The random generator is drawn once per sample and nothing else, and absorption order follows the order in which findVerticesInRadius returns vertices. So the geometry route must produce the same vertex sets in the same order. The test should build a body-shaped mesh with holes, non-manifold joints and thin limbs, and check that the geometry is complete. Then, for fine and coarse radii and a couple of seeds, it should reseed before each route and assert that both the samples and the aggregation lists are equal. It should also confirm that the lists still partition every vertex. Callers of the mesh overload elsewhere need no change.